The Daruma emulation answers the status and information requests but cannot run a sale. The sale receipt commands (open, item, discounts, payment, close, cancel), linked receipts, non-fiscal receipts with withdrawal and supply, management reports, the drawer, authentication and paper cut are all rejected. Information 140 returns only the grand total followed by zeros. The document and phase codes say too little for a driver to track a receipt in progress. Drivers should be able to run a whole fiscal day against the emulator and read back a last reduction with its real fields.

Today the handler table only covers the cheque, CMC-7 and a few configuration commands, so every 'F' command in the 200 range gets no handler. Information 140 is built from the grand total, eighteen zeros and 34×14 zeros, so a driver that reads the reduction date, CRZ, COO or rate totals at fixed offsets gets garbage. Code 56 maps only linked receipts to '3' and reports to '4', and everything else collapses to '0'. Code 57 tells only "fase ≤ 1" from the rest. Codes 87, 90 and 91 read the CNPJ and IE from `documentos`, while the cliché comes from `leituras`. I expect the header data lives in `leituras`, so I move those three reads there.

For the commands I keep the codec thin. Most handlers only cut the fixed-width or 0xFF-separated arguments, check the digits and ranges, and call the matching `simnucleo` function, mapping the refusal through `erro_de`. The receipt state belongs to the core, and duplicating phase logic here would drift. Item sales parse tax slot, quantity, price, discount, code and unit at fixed offsets. An optional 'T' or 'A' rounding flag follows, then a description up to the trailing 0xFF. The price is scaled by ten for the core's precision, and a nonzero discount becomes an item adjustment on the just-added item. In a subtotal adjustment, a value of zero means "just totalize". Kinds '0' and '2' are percentages, which I turn into a value from `devido()`. Payment totalizes first, so a driver may pay without an explicit total. Closing dispatches on the open document. The receipt drops a leading '0' flag before the message and counts through `apura_cupom`.

For information 140 I write the answer against absolute offsets from the ':', given in the comment above `reducao`. The date sits at 5, then the two grand totals, then thirty-four 14-digit totals, rate slots, counters and reductions left. I pad the reserved stretches with `resize` to 847−5 and 989−5 instead of counting zeros by hand. That keeps each later field at its documented place even if I miscount a block, but it also truncates silently if a block runs long. The layout assumes `SIMECF_FIXOS` gives the six fixed totals, two fields each. A test should check the full length and the values read back at 5, 13, 927, 931, 939 and 989.

Edge cases: `abre_vinculado` takes a 1-based payment form from the first two digits and rejects forms that do not allow linking, and COOs outside 1 to the current COO. Document lines drop control bytes 20 and 14 and feed the core one line at a time. Opening a receipt or a report with a Z reduction pending, or a non-fiscal receipt after the day's Z, gets the specific errors. Withdrawal and supply use non-fiscal totalizers 1 and 2. So I name slots 2 to 5 "Recebimento 3" to "6" and set six totalizers. The linked-receipt register default becomes "01", matching the single form that allows linking in the defaults.

The framing side has to agree with this. The argument shapes for each new 'F' number need entries so the parser delivers the lengths the handlers index into, for example 15 for item adjustment, 13 for subtotal and 25 for the non-fiscal item. 'p' becomes a fixed three-byte drawer command. The framing for 'N' 202 still needs a look. Code 57 now reports '1' to '4' from the clamped phase and '5' inside a non-fiscal receipt. Code 56 maps the document enum straight to '0' to '4', and 58 gives the item count.

Tests should pin down a full receipt cycle: the codes read after each step, a discount given on the item line, a zero subtotal discount totalizing, and a linked receipt refused for a non-linking form. They should also check a withdrawal and supply pair landing in totalizers 1 and 2, and the 140 layout after a Z.